The high-score table can't show how a listed score was made. Games are now recorded, so a player should be able to pick an entry in the table and watch the game behind it without leaving the screen.

When a recording is played back, the table screen also misbehaves. It stops and waits for someone to type a name. It tries to save to the player's own table. It warns that the scores last only this run.

Played back, the table should enter the recorded name, leave the player's table alone and move on by itself after a moment.

Today `Form_Activate` inserts the last score through `InsertHiScore`. If the score qualifies outside practice mode, it shows `tName` and disables `Command` until a name is typed. `tName_Enter` then writes the entry, calls `SaveHiScores` and sets the heading to either the plain title or the save error. `Form_KeyDown` only knows Enter and PadA, which close the window once `Command` is enabled. Nothing in the window points at a recording. When a recording drives the game, `g_.player` is set, and this window behaves exactly as it does for a live player. It waits for typing that no recording supplies, and it saves over the real table. The heading may also show the "lasts only this run" warning, which means nothing during a replay.

For playback I handle `g_.player` in three places. In `Form_Activate`, a qualifying entry gets `g_.player->rec.name` put into `tName`, and `tName_Enter` is called at once. In `tName_Enter`, `g_.player` short-circuits the call to `SaveHiScores`, so the saved table is never touched. The name heading also uses the plain title when a player is present.

To let the screen move on, a `ui::Timer` of 2000 ms is started in `Form_Activate` only under playback. Its tick disables the timer and hides the form, so it fires once per showing. While recording, `tName_Enter` also passes the typed name and entry number to `g_.recorder->Name`. That way a replay carries the name, and an entry can later be tied to its recording.

For watching, I keep it inside this window rather than adding a separate browser. I add a `cmdWatch` button captioned "Watch (W)" next to OK, and a `Selected` index where 0 means nothing is chosen yet. Up and Down call `Select`. The first step from 0 lands on `FirstEntryOfSpeed(g_.s.SpeedDelay)`, the best entry of the speed just played. After that the index is clamped to 1..12. `DrawHiScores` outlines the selected row in yellow, but only while the button is visible.

The key handling returns early unless `Command` is enabled and `cmdWatch` is visible, so arrow keys and W never interfere with typing a name. The button is hidden under playback so a replay never nests another replay. `Selected` resets to 0 on every activation.

`cmdWatch_Click` picks a default entry if none is selected, then asks `RecordingOfEntry` for a path. If the path is empty or `ReadRecordingFile` fails, the heading says "No recording of entry" plus the number, and the screen refreshes. Otherwise it calls `WatchRecording` with `openWindow` false, so the replay plays in the existing window. Closing the program during the replay sets `closed`, which is turned into `ui::QuitRequested` so the outer game exits cleanly. A normal end restores the heading and forces `RefreshNow` to redraw the table.

The header needs the new button, `Selected`, the timer and the two methods, and this file needs the replays and watch headers plus `<algorithm>` for `std::clamp`.

Tests should pin down several things:
- A recorded game replayed through the whole flow puts the same name in the same entry.
- The replay leaves the table file on disk unchanged.
- The replay gets past this screen without any key.
- Up from no selection lands on the best entry of the speed played, and further steps stop at the ends.
- W on an entry without a recording shows the message instead of failing.